The help's back-history file on the card has no upper bound. Every page shown is appended, so a long browsing session keeps growing it. A damaged history file that is far too large is still read and copied in full on every "back". When the history file is read-only, or the card is locked, "back" still writes a full copy beside it that can never replace it. The history should stay within the deepest way the help records. A file larger than that should be treated as empty. No copy should be made when it could not take the history's place.

Today the history is a stack of fixed-size HelpHistoryEntry records in HELPHIST.TMP. bc_help_history_push opens the file for appending and writes a record every time, with no check on size. bc_help_history_peek takes file_size and reads the last record. bc_help_history_pop opens the history and a fixed TRUNC.TMP. It copies everything but the last record across, and the copy then probably takes the history's place. bc_help_show pushes every page it shows onto its in-memory `way` and onto the file. Nothing anywhere relates the file to HELP_HISTORY_MAX. The same goes for a file left oversized by damage: peek seeks into it and pop copies all of it, so the cost grows with its size.

I want one bound, HISTORY_BYTES_MAX, equal to HELP_HISTORY_MAX records. A size helper returns 0 for anything above that bound, and both peek and pop read the size through it. A damaged file then reads as empty: peek reports ERR_HELP_HISTORY_EMPTY, and pop stops at its existing under-one-record check without opening a copy. Push also refuses to write a record that would take the file past the bound. That keeps a healthy file from ever reaching the damaged range on its own. I prefer treating oversized as empty to truncating or repairing it. Repairing would mean reading the very bytes I want to avoid, and a file that size is not one the help wrote.

For pop, I check bc_card_replaceable on the history before opening anything. If the card is write-protected or the file is read-only, the rename could never succeed. Writing the copy first would still create and then remove a file in the temp folder. The copy itself goes through bc_card_open_temp instead of a plain fopen of TRUNC.TMP. That way a stale leftover under the usual name does not block every later back step, because a numbered name is tried instead. The settings, LABSCOPE and OWF saves move to the same helper. The test helper that lists leftover temporaries has to match any name starting with TRUNC, since the copy may now be "TRUNC-1.TMP" or similar.

bc_help_show has to respect the same bound, or `way` and the file drift apart. Once push starts refusing records, a later pop would remove a record that belongs to an earlier page. So I record a page only while `way.size()` is below HELP_HISTORY_MAX. On BACK I drop the current page from `way` and from the file only if it was recorded. Then step_back takes what is probably the last recorded page. The effect is that back from beyond the limit returns to the deepest recorded page. The file and `way` stay in lockstep.

The test should push HELP_HISTORY_MAX plus a few pages. It should check that the file holds exactly HELP_HISTORY_MAX records and that peek returns the last one accepted. Next it writes one extra record onto a full file. Peek should then report empty, and pop should return 0 with the file byte-for-byte unchanged and the temp folder's modification time untouched. Last, a two-record file made read-only should survive pop whole, with no folder time change and peek still giving the top record.